When the application starts, it never builds the table of ascendants by latitude and sidereal time. Anything that wants to look up ascendants has nothing ready to use. The table should be computed once at startup for today's obliquity of the ecliptic and kept on the application object for everyone to read.

LoadProgramWideObjects sets up the program-wide state. It loads the ephemeris from the data folder when that file exists, then initializes the archive. Nothing in it builds the ascendant table. The application object owns the other shared tables, so I give it an AscendantTable member with a const accessor. I fill the table here, before archive_.Init(), so that it is ready as soon as startup finishes. The table depends on the obliquity, and the obliquity drifts slowly, so I use the value for the current moment rather than a fixed J2000 constant.

To get the current Julian day I take std::time and convert it with the Unix epoch offset, 2440587.5 plus seconds divided by 86400. I pass that to MakeInstant and use its trueObliquityDeg. This runs whether or not the ephemeris file exists. I assume the instant's obliquity comes from the formula alone, but I still need to confirm that MakeInstant does not depend on the loaded ephemeris.

A test should start the app and check two things: that the table is not empty, and that its obliquity is close to the present value of about 23.44 degrees, within a hundredth of a degree.